When a user opens a firmware file by hand after the automatic start-up has already run, pressing start skips checking that file's drive for a disc. Start-up only checked its own file's drive, and a disc may have gone in since. The user's own start should check the drive again before flashing.

As things stand, start-up records its drive check in FirmwareImage.StartupReady. When ToolButton1Click opens a different file by hand, it sets fileOpenedByHand_ but leaves that flag untouched. A later ToolButton2Click then probably trusts the stale readiness and skips the test-unit-ready polling for the new file's drive. That is wrong for two reasons: start-up checked a different file's drive, and the user may have inserted a disc after start-up ran. The simplest fix is to clear StartupReady in ToolButton1Click at the moment the file is chosen by hand. Keying the check off fileOpenedByHand_ at download time would be an alternative, but it is less direct. I still need to confirm that nothing else relies on StartupReady staying set after a manual open.

For the test, I am extending the existing automatic-start case where start-up flashes nothing and writes "FAIL0" into QUILLAN.TMP. After that point I press ToolButton2Click. I want to pin down that the first five commands sent to the drive are test-unit-ready probes, using Repeat(kTur, 5). Then I run the worker and the timer so the test finishes cleanly.